When a row is added and expanded inside a batch, before the views have been told of it, the model either forces an early announcement mid-batch or the expansion goes unreported. The row should appear already expanded once announced, with exactly one expansion notification for it, after the batch ends.

Right now nodeExpandedChanged calls announcePending() so the views know the row and its children before expandedChanged fires. Inside a VirtualTree::Batch this breaks batching. The views get told of rows mid-batch, and it defeats the grouping of inserts the other tests pin down. The cleaner rule is this: if the node is not yet announced, I skip the signal and set announceAtEnd_ as before. Then, when rows are actually announced, I report the expansion of every newly announced node and of its descendants, because nothing below an unannounced node is known to the views either.

So every place that inserts rows, in announcePlaced and both branches of announceHeld, records the nodes it announces. After announceHeld, announcePending walks them recursively and emits expandedChanged(index, true) for expanded ones. The list must be cleared when the tree is cleared. The test must check that there is no signal inside the batch, that the model text is correct afterwards, and that exactly one expandedChanged(index(0,0), true) follows.